Videos recorded upright on a phone load sideways. The phone stores the pixels in landscape and records a display rotation, sometimes with mirroring. Players apply that rotation, but decode_video does not, so imported portrait clips come out turned and have to be fixed by hand.

Decoded frames should look the way FFmpeg's players show the video: quarter turns and left-right or top-bottom mirroring applied, with exact colours. The frame memory budget should count each frame at its turned size. The decode_video documentation should say that frames follow the recorded rotation.

Today decode_video samples pictures at the requested rate and appends them as frames with the stored width and height. As far as I can tell it never looks at the stream's side data, so it ignores the display matrix. A portrait phone clip has its pixels stored landscape and a matrix saying how to stand them up. Our frames therefore keep the stored orientation, and the memory budget sees the stored dimensions. The header comment promises nothing about orientation, and I mean to change that so it says frames stand as a player shows them.

One alternative is to read the old rotate metadata tag. Newer FFmpeg no longer exposes the rotation that way, so that route is out. Another is to push frames through a transpose filter graph, which seems far too heavy to flip pixels around. I plan to read the matrix itself. Where libavcodec is at least 60.30.100 it comes from av_packet_side_data_get on the codec parameters' coded side data; older versions use av_stream_get_side_data. Anything shorter than nine 32-bit values counts as no matrix. av_display_rotation_get gives the angle. Rounding that angle to quarters tells me whether width and height swap. The signs of the matrix entries then tell me about mirroring: a and d when there is no swap, c and b after a quarter turn.

Three odd cases need a rule. If the matrix is singular, the rotation comes back as NaN, and I leave the picture as stored. If the angle is more than a degree off a quarter turn, I also leave it as stored rather than crop corners. Phones don't record such angles. Mirroring combined with a turn has to compose the same way FFmpeg's player does it. For that reason the orientation is modelled as a transpose followed by optional mirrors in x and y, which covers all eight symmetries of a rectangle. The pixel copy moves whole 4-byte pixels, so colours stay bit-exact and the tests can compare images for equality.

Memory accounting is easy to get wrong here. The budget check has to use the shown size, with width and height swapped after a quarter turn. Error messages should name the frame by that size too. A 6 x 4 picture turned 90 degrees is a 4 x 6 frame of 96 bytes. With the budget set to 150, the second frame should fail with a message containing "frame 2 of 4 x 6 pixels", and one frame should stay in the list.

The tests need clips that carry a display matrix. I'll add a test-support writer, write_png_clip, that takes an image, a frame count and an optional DisplayTransform. The transform gives a clockwise angle plus mirror flags, and the clip uses a PNG codec so pixels survive the round trip. In builds without FFmpeg the writer just throws, since the video tests skip before calling it. The test picture puts red in the top-left corner with green beside it. Wherever those two land shows both where the top edge went and which way it runs.

The table test should cover these cases: no matrix, 90, 180 and 270 degrees clockwise, a left-right mirror, a top-bottom mirror, and a 90-degree turn followed by a left-right mirror. For each, it decodes two frames at rate 5.0 and checks every frame against the expected art, using describe_difference to explain any mismatch. The budget test should save and restore the global budget through a guard, so a failure can't leak into other tests.